Callers that read a file's identity cannot tell which mount the file lies on. Code that keeps something per file or folder, such as remembered lookups, needs to notice when a path now leads onto a different mount, for example after a volume is mounted or unmounted. The identity read should optionally report a mount number that the system never reuses, with a plain "unknown" value where the kernel cannot give one.

Today ReadFileIdentity runs one statx on the path, without following a symbolic link and with AT_STATX_FORCE_SYNC. It asks for FileIdentityStatxMask() and fills the identity, whether the file is regular, and its link count. Nothing about the mount comes back. Device and inode alone cannot show that a mount point was swapped underneath a path. I want an optional MountId out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It is cleared to 0 on entry, the same way IsRegular and Links are.

I ask for STATX_MNT_ID_UNIQUE, 0x4000, only when the caller wants the mount, so other callers send the kernel the same mask as before. I spell the value as a local constant because older headers may not define it. I copy stx_mnt_id only if the returned stx_mask has that bit set. Older kernels leave it clear, and then 0 means unknown. I don't fall back to plain STATX_MNT_ID here, because those numbers can be reused and the header promises a number that is never reused. A test should cover three cases: on a supporting kernel two files on one mount report the same nonzero id; an old kernel yields 0; and a null MountId leaves behaviour unchanged.